In the atlas window, pressing Enter after "Abbrechen" has stopped a computation does nothing if the input fields are unchanged. The partial result stays on screen with no way to rerun it except editing a field. Enter on the same values should restart the interrupted view.

Today applyFields parses the base and lengths fields and passes the values straight to setInput. It then returns. I expect setInput to mark views stale only when the input actually differs, so identical values change nothing. The worker also has no memory of how its last job ended, so nothing tells the window that the visible view holds cut-off output. I'll give Worker a cancelled() flag. It is cleared in start and set in end when the job did not complete. In applyFields, if the new Input equals m_input and the current tab's worker reports cancelled, I force that tab's m_stale entry true. I then call refreshShownView so Enter reruns it right away.

I limit this to the shown view on purpose. Hidden cancelled views probably get recomputed when they are switched to. A small workerOf(View) helper maps each tab to its worker, with Graph as the fallback after the switch. I guard currentIndex() >= 0 for the no-tab case.

A test should check three things. Enter after cancelling restarts the job. Enter after a completed run does not. A changed input still behaves as before.